Entering a name after a game that made the high score table has several rough edges. Keys from play leak in: Space still held from the last drop, or Enter and letters hit just as the game ends, can type characters or close the entry before the player has seen it. Holding Shift while typing a letter produces nothing. Closing the program while the entry is open loses the score. On the high score page that follows, nothing marks the new entry. The entry should ignore keys and menu choices made while the game ends, accept shifted letters as capitals, and keep the score if the window closes. The new entry should stand out on the page until it has scrolled past once.

Today `edit_player_name` and `entry_ends` call `KeyPressed` directly, so any press the keyboard reports in the first tick of the entry counts. `entry_ends` also accepts `front.menu_activate` with `menu_selection == 0` whenever it is set. A player who ends the game with a drop on Space, or with a burst of keys, gets stray characters or a closed entry. The menu problem has a specific cause: the menu acts on what it saw in the previous tick. An Enter taken by the menu in the tick the game ended therefore arrives as a "back to title" choice in the entry's first tick.

I want a short stretch where the entry does not listen, counted by a tick counter on `front`. Every key check in the entry goes through one helper. It requires the counter to have reached the threshold and then asks `KeyPressed`. The other option I considered was to clear the key state when the entry opens. That only covers keys that are down at that moment. It does not cover keys pressed in the next few ticks, such as Q and Enter pressed together right after the game ends. The menu check needs a strictly greater comparison than the key check, because it lags by one tick. At exactly the threshold tick, the menu's choice still reflects what it saw in the deaf period.

Shifted letters fail because the letter keys carry the `plain` modifier, and `plain` requires that neither Alt nor Shift is held. I will not list every letter a second time under `shift`. Instead I add a modifier for letters that only excludes right Alt. Right Alt with a letter still types no plain letter, and the digit and punctuation rows keep their own Shift and Alt variants.

Saving also changes. `store_new_entry` overwrites the last slot of the in-memory table. I want the entry built as a value and passed to `record_high_score`, which returns the place the entry took, or -1. The entry should probably be merged into the table as it is on disk, so that a second running copy does not lose anything. The same save path lets a close handler write the entry with whatever name has been typed so far, but only while the game-over entry is open; closing from the title must write nothing. The returned place becomes `front.highlighted_high_score`. The scroll page needs a way to map a place to its two lines, which come after six heading lines. `advance_scroll_page` clears the highlight when the offset wraps back to the start, so the highlight shows once as the page passes.

The test fixture must start the counter past the deaf period, so the existing tests still type at once. The test for an equal score calls `zapiszrekordy()` first (the name is unclear to me). Probably that writes the prepared table to disk, so that saving from the file gives the expected order.

The tests should pin down the following. First, a held key plus a timeline of presses: Q and Enter inside the deaf window are ignored, R after it counts, and Space counts only after a release and a new press. Second, the menu choice is ignored at tick 0 and at exactly the threshold, but honoured one tick later. Third, the key table: Shift with letters gives capitals, including two letters at once, and right Alt with B gives nothing. Fourth, closing saves the half-typed name with the fixture's score of 500, and closing from the title leaves no file. Fifth, the new entry's line reads " 1.ANNA", both of its lines are highlighted and the next entry's first line is not, and the highlight stays until the page wraps and then clears.